The window tests check accessibility unevenly. Some windows are checked only for controls a screen reader cannot name, and others only for keyboard problems: an access key used twice, or a list or table where Tab moves between cells. The main window's central area, its dialogs and the season window each miss one of the two checks, and the keyboard check for the main windows is tucked into the end of an unrelated test. Every window the tests open should get both checks in one place, so that a regression in either shows up wherever it happens.

Two helpers do the checking today. `unnamed(parent)` walks the visible controls under a widget (buttons, line edits, spin boxes, combo boxes, item views) and lists those with an empty accessible name. It skips Qt's own `qt_` children and the pieces inside views and spin boxes. `keyboard_faults(window)` gathers the mnemonic keys of buttons, buddied labels, group boxes and the other widgets it reads, adds the menu bar's actions when the window is a `QMainWindow`, and reports duplicates. It also reports any item view with `tabKeyNavigation()` on. Each call site uses only one of them. The size loop and the season window use `unnamed`. The Schedule and About dialogs use `keyboard_faults`. The two main windows get a single `keyboard_faults` comparison at the end of a test about table focus.

The cleanest fix is to fold both into one walk, `access_faults`, which returns every fault of either kind. Both helpers already loop over `findChildren<QWidget*>()`, so adding the naming test to the keyboard loop costs nothing. Every call site then gets both checks just by switching names. I would rather do that than keep two helpers and call both at each site, because that is exactly how the coverage drifted apart in the first place.

One call site needs care. The size loop passes `p.window.centralWidget()`, not a window. `keyboard_faults` skips any child whose `window()` differs from its argument, so with a central widget it would skip everything. It would also miss the menu bar, because the central widget is not a `QMainWindow`. So the owner test becomes `w->window() != window->window()`, and the `QMainWindow` cast goes on `window->window()`. That way a central widget is checked together with its main window's menus, and windows owned by it, such as dialogs, are still left out. Visibility stays relative to the argument (`isVisibleTo(window)`), which matches what `unnamed` did.

The duplicate-key check changes in a subtle way when it is scoped to a central widget. It looks at the central widget's controls plus the menu bar, but not at toolbars or docks outside the central widget. That was never covered by the `unnamed` path either. Whether the main window has such children with mnemonics still needs a look. If it does, passing the window itself would be the wider check. For a plain window or dialog, `window->window()` is the window itself, so nothing changes there.

With the merged helper, the trailing comparison of `keyboard_faults(&o.window) + keyboard_faults(&o.p.window)` becomes redundant, and I drop it. `o.window` is already checked through `access_faults(&o.window)`, where the filter's clear button is named. The parent main window is checked at every size through its central widget. The dialog checks now also catch unnamed controls. The season window now also catches clashing access keys and Tab-trapping tables.

The tests should pin down that every window they open, at every font size, returns an empty list. That list covers unnamed controls, duplicate mnemonics including the menu bar's, and item views with Tab navigation. The season window's output is compared as part of the `seen` list, so its expected value should still end with no faults. If any dialog had a latent duplicate key or an unnamed control, it will now fail, and the fix belongs in that dialog, not in the test.